Cvar reads across the plugin each pass a raw name string such as "hostname", "corvid_speedlimit" or "mp_timeleft". This happens in the status report, map vote, speed limit, area paths and map cycle code. A typo in one of these names compiles fine and silently reads an empty or zero value. We want cvar names checked at compile time, with every cvar the plugin reads defined in one place.

Right now the status request builder calls CvarString with the literals "hostname", "ip", "port", "corvid_version", "corvid_options" and "corvid_speedlimit". It calls CvarInt with "sv_visiblemaxplayers". Each value is URL-encoded into a fixed buffer, and the function returns REPORT_VALUE_TOO_LONG if any one doesn't fit. The same name-by-string pattern appears in the map vote, the movement hook (which even keeps its own SPEEDLIMIT_CVAR constant), the web host lookup, the area path and the map cycle reader. The last of these calls pfnCVarGetString directly and checks it for null itself. A misspelled literal goes unnoticed.

I'll have CvarString, CvarInt and CvarFloat take an enumerator from a Cvar scoped enum. Here that means HostName, Ip, Port, Version, Options, SpeedLimit and VisibleMaxPlayers. The name lives once in a table behind the enum, and a wrong enumerator fails to compile. A set of named constants would still leave the accessors accepting any string, so the enum is stricter. The map cycle reader moves onto CvarString too. Its null check is dropped, which assumes CvarString never returns null; that needs confirming. The encoding order, the too-long return and the maxClients fallback when maxPlayers <= 0 stay as they are. A test should check that each enumerator maps to exactly the old name string, so the report and the other callers read the same values as before.